When the changes window updates, reverts or commits a project, the main window's memo keeps showing that project's last output as it was before. If the memo is showing the stored output for the selected project, it should refresh to match what the changes window just did.

In InitChanges the main window redraws a project only through ShowChanges, and only when a selection signal fires. When the changes window runs svn on its copy, the memo in TfmMain goes on showing the old stored output until the user clicks elsewhere. The state store already emits Changed with the folder that was touched. So I listen to Tasks->Store() and refresh only when three things hold. FMemoShowsStored must be set, because otherwise the memo holds something else and must not be replaced. The selected node must be an ekProject. Its Verzeichnis attribute, run through ProjectFolder, must equal the folder that was signalled. In that case I call ShowStoredOutput. Matching on the folder keeps a change to another project from disturbing the view.

A null selection should be harmless here, since GetElementKind is already called on a possibly empty selection elsewhere. I should still check that. A test should pin down three cases. An update run from the changes window refreshes the memo for the selected project. A change to another folder leaves it alone. The memo is left alone when it is not showing stored output.